Several test files each carry their own copy of the same test helpers: one that installs the real tool services and restores the previous ones afterwards, and one that records message boxes. The copies have drifted apart. Each helper should live once in shared test support, so that every test uses the same behaviour.

This file defines an `InstalledTools` struct in its anonymous namespace. The constructor saves `&DrawingToolServices()` and calls `InstallToolServices()`, and the destructor puts the saved pointer back with `InstallDrawingToolServices`. The test file that defines `RecordedToolCmdUI` has a copy identical word for word. Message-box recording has drifted more. The document tests use `MessageBoxRecorder` with `messages` and a settable `answer`. The tools-file and image tests use a `Messages` struct with `texts`. The shared window test support has a third recorder, which answers from a queue and otherwise returns IDOK. I plan to move `InstalledTools` unchanged into a shared header under tests/support and include it from both tool test files.

For message boxes, I'd rather extend the shared `MessageBoxRecorder` than keep a separate type. I will add an `answer` fallback that the constructor resets to IDOK, and a `messages` reference aliased to `texts` so the document tests still compile as written. I will also guard against a null text, which the old recorders handled. The `Messages` users switch to `MessageBoxRecorder` and read `texts`. Tests should show that a queued answer still wins over `answer`. They should also show that the quiet image load still records nothing.